The database view sets its window icon through its own private PNG-loading routine. That routine checks that the file exists, installs the PNG handler if needed, silences logging, and converts the image to an icon. Other windows that show application bitmaps probably do similar work elsewhere. The database view should get its icon the same way the rest of the application loads its bitmaps, so path handling and failure behaviour stay consistent. It should still fall back quietly to the default icon when the image is missing or cannot be read.

Today DatabaseUI defines a file-local helper, setIconFromPng, in an anonymous namespace. It returns early if wxFileName::FileExists fails. Otherwise it suppresses log boxes with wxLogNull, registers a wxPNGHandler if none is present, loads "bitmaps/db.png", copies it into a wxIcon and calls SetIcon on the frame. This loading logic duplicates what the shared bitmap loader in AppBitmaps is for. A local copy can drift from the shared rules on how relative paths resolve, how handlers get installed and how errors are silenced.

I'll drop the helper and call loadAppBitmap("bitmaps/db.png") instead. If the returned wxBitmap is valid, I copy it into a wxIcon and set that as the frame icon. If it is not valid, I leave the default icon alone. That keeps the old quiet-fallback behaviour, assuming loadAppBitmap returns an invalid bitmap rather than showing an error for a missing or broken file. I should confirm that in AppBitmaps before relying on it. Once the helper is gone, the wx/filename, wx/image and wx/log includes are no longer needed here, so those go and AppBitmaps.h comes in. I could keep a wrapper function, but for one call site the inline IsOk check reads fine.

For tests, the DatabaseUI fixture starts a real main frame with a non-existent config. Constructing the view there must not pop a message box or fail when the bitmap file is absent. The view should still come up with its grid and title.